The UI inspection tests set the simulation clock by writing straight into the engine's status record. The engine now hands that status out read-only, so these writes no longer build. The tests still need to place elements and queue statistics at chosen clock times. They should do that through the shared test-only way of setting the clock that the other test suites use.

The engine's status accessor now returns a const reference, so `ZorvaStatus().SimTime = 1.5` and the similar assignments in these inspection tests no longer compile. The other test files are moving to `zorva::testing::SetClock`, which comes from `test_clock.h`. The lock-model fixture's own `SetClock` already forwards to it. So the fix here is the same small step: include that header and replace each direct write with the call, keeping every time value as it is.

Those values are 1.5, 2.25 and 3.0 in the continuation-row test, and 4.0 and 10.0 in the queue statistics test. They matter because the expected rows depend on them. The queue test's comment says waiting had length 2 over [0, 4], with an average of 2.0. So the helper has to behave exactly like the old assignment for the recorded entry times and averages to stay the same.

I'm not adding a setter to the engine, because that would undo the read-only status the engine now enforces. I'm also not giving each fixture its own helper, since there is already one shared place. I still need to check whether the fixture resets the clock between tests, as the earlier writes may have relied on that. The existing expectations then pin the behaviour unchanged.